When the window closes, a zone filename the user has typed but not yet committed is lost silently. The close should commit it first. If the workspace refuses it, that should count as an unsaved change. A failed save-to-close should bring its error message into view. Closing a project should also clear the editor's leftover panel and error state.

RootView today only swaps between the welcome widget and m_editor in sync(). The main window talks to RootView, not to EditorView, so it has no way to ask the editor about pending field edits or to surface an error. To close that gap I give RootView three forwarding methods: commitPendingEdits, hasPendingEdits and revealError. Each one acts only when m_editor exists and the workspace's currentView is "editor". When the welcome screen shows, there is no editor content to commit, and hasPendingEdits returns false, so the close is not blocked by stale state. MainWindow's closeEvent and saveThenClose then call these.

In sync(), the moment the stack leaves the editor for the welcome widget, I call m_editor->projectClosed(). That clears the router's panel and the error bar's remembered error. Otherwise a later project could reopen showing them.

Tests should cover three cases. A typed filename is committed on close. A refused filename keeps the window open and reveals the error. Closing a project clears the error bar.